Preference keys are written as raw string literals wherever settings are read, for example "diskspacesafety", "ignorefilesize" and "ignorefilesizekb" when a connection's first block arrives. A typo in one of these compiles cleanly and silently reads a default value. Each key should be defined once and shared by every reader.

In firstBlockOfConnection, after the track counter reset, the client reads three preferences by literal name. With "diskspacesafety" on, it enables disk-space safety on the file writer. With "ignorefilesize" on, it sets an ignore threshold of "ignorefilesizekb", clamped at zero and multiplied by 1024. The same literal style appears in the other MP3Client methods, in the proxy lookup and in track naming. A misspelled key looks like any other key, so these literals are fragile. I will switch to named constants in the prefs namespace, pulled in through PrefsKeys.h. That way the compiler checks every use and the key strings live in one place.

The behaviour has to stay exactly the same, including the max-with-zero clamp and the KB-to-bytes scaling. Each constant must hold the same string the literal held, and the case matters: some keys are lowercase and some are CamelCase. A test should read each constant against the stored prefs and confirm the same values come back.